The preset-list colour test is fragile. It checks that unselected rows draw plain text on the list colour and that the picked row is highlighted. But the rows it inspects, the user preset "A" and the picked "Jazz", have names so short that too few text pixels show up to count reliably. The test should check rows whose text clearly registers, so it fails only when the colours are really wrong.

TheOpenListShowsItsRowsOnTheListColour adds a user preset named "A", picks "Jazz" and opens the list. For each row it reads the pixel three pixels in from the left edge. For "Metal" and the user preset it also requires more than 20 pixels nearer plainText than listBackground, and for the picked row more than 20 pixels nearer listBackground than highlightBackground. A one-letter name gives very little glyph area. With the light face used in the list window, anti-aliased strokes probably fall between the two reference colours, so the count for "A" may not reach 20 even when the rendering is correct. "Jazz" is short as well.

I would rather not lower the threshold, because that weakens the check for every row. Instead I'll use longer names: the user preset becomes "Acoustic" and the picked entry becomes "Easy Listening". That assumes "Easy Listening" exists among the factory presets, which I still need to confirm. The title comparisons in the loop have to change to match, and "Metal" stays. A short comment will explain why the names are long. The test should still pin down both the list background behind unselected rows and the highlight behind the picked one.